Two problems with `vandu skill`. Without `--install`, it prints the skill text as raw stdout even under `--json`, so a script that asked for JSON gets text it cannot parse. With `--install`, the success line prints the install path as-is. That path may come from the command line and can carry control characters that reach the person's terminal.

Right now `cmd_skill` returns `write_stdout(skill_text())` whenever `args.install` is false, without checking `ctx.mode`. The install branch already answers with `print_json` under JSON mode. Its human branch, though, pastes `path_text` straight into "Installed the vandu skill to …". The same pass over the other commands puts their displayed paths, uids, reports and dry-run lines through `terminal_safe`, and help and version become JSON objects under `--json`. So the skill command should follow the same rule: one JSON object per answer, and anything shown to a person is made safe for the terminal.

In the non-install path, when `is_json_mode(ctx.mode)` holds, I print a single object with the text under a "skill" key. Otherwise I keep the plain text. The skill text itself is ours, so it does not need escaping. Only the path in the human line goes through `terminal_safe`. The JSON report keeps the raw path, since JSON encoding already handles it.

Tests should check three things: `skill --json` parses as one object whose "skill" value equals the plain output; plain `skill` output is unchanged; and installing to a directory whose name has a control character prints it neutralised.